When a program runs inside Windows Terminal, the console guard finds the console's window by briefly setting a marked console title and looking up a window with that title. Windows Terminal shows the console's title in the caption of its own top-level window, so the lookup can find the terminal's window, which belongs to another process. The guard then edits that window's system menu, removing Close at start-up and reverting it at shutdown. The guard must leave any window that is not the console's own alone. The in-memory test console must also be able to model this setup.

The window lookup in the runtime sets a marked title, sleeps for a moment, calls find_window with it, and then restores the title. Whatever handle comes back is stored in state.console_window, and the guard works on that handle's system menu. This assumes the only top-level window carrying the console's title is the console's own. Windows Terminal breaks that assumption, because it mirrors the title into its own caption. The guard then strips Close from a window owned by another process. I keep the title dance and add one check after the lookup. If the found window is not what GetConsoleWindow reports, I drop it to null. I don't replace the lookup with GetConsoleWindow outright. The check is narrow, and it keeps the existing behaviour wherever the two handles agree.

The platform interface needs get_console_window, so the memory console has to implement it. Right now its find_window returns kWindow only when has_window is set and the title matches, and its menu functions accept only kSystemMenu. To model a terminal, I add a terminal_window config flag. When the flag is set, a title match returns kTerminalWindow instead of the console's window. get_console_window answers kWindow, or null when there is no window. The terminal's window gets its own menu, kTerminalMenu, backed by a separate terminal_menu_ vector that starts from initial_system_menu(). A test can then check that the guard left that menu alone. A terminal_menu() accessor exposes it, and operator== on MenuItem lets a test compare whole menus. To avoid duplicating logic in get_system_menu, delete_menu and insert_menu, a menu_items helper maps a menu handle to its vector, or null for any other handle. get_system_menu with revert resets whichever menu it resolved. The other menu functions in that file probably need the same switch to menu_items and still need a look.

For edge cases, with terminal_window set and has_window unset, the lookup still finds the terminal window but get_console_window returns null. The runtime's check then discards the found window, which is right. get_system_menu gives the terminal menu only when the flag is set. A stray kTerminalWindow handle otherwise gets null.

Tests should pin several things. find_window returns kTerminalWindow in terminal mode. get_console_window returns kWindow or null depending on has_window. get_system_menu on the terminal window yields kTerminalMenu. A full guard run leaves terminal_menu() equal to the initial menu. On real Win32, I can create a STATIC window carrying the marked title and then check that the guard neither picks it as console_window nor removes SC_CLOSE from its menu, and that its item count is unchanged after shutdown.